The voice render path spends more time than it needs to in transcendental maths. The filter's drive is recomputed every time the filter is set up, even when the drive parameter has not moved. The sub oscillator also takes several sin/cos calls per chunk to start its rotation. CPU per voice matters for polyphony, so this per-chunk overhead should go. Audio output has to stay the same.

In setUpFilter, every call reads fDrive and calls filter.setDrive with 1 + 0.09·drive. Going by the comment I'm adding, setDrive costs two pow() calls. Drive is usually static, so I'll store the last applied value in a voice member, filterDrive, and call setDrive only when the newly computed value differs. An exact float comparison is right here, because the same parameter reading yields the identical float. What has to be checked is where filterDrive gets initialised and whether it is reset when the voice or filter resets. If the filter's internal drive state can be reset to a default while filterDrive keeps a stale value, the new drive would never be applied. Seeding filterDrive with a value that can't match a real drive, such as NaN or a negative number, is one option. Another is to make sure it matches the filter's default, so the first call after a reset always applies.

In renderSub, the chunk setup calls sin and cos for 2w, then again for the start phase, and again for the start phase plus w, which is six trig calls. I only need sin and cos of w and of the start phase. The two-step rotation follows from the double-angle identities, and the odd-sample starting point follows from the angle-addition formulas. That leaves four calls. The rounding error this adds is at double precision, well below the float output. A test should compare the sub output against a per-sample sin reference within a tight tolerance, and confirm that drive changes still reach the filter.